The sheet's tests for moving between rows are spread across several files and overlap. Return, Tab and Shift+Tab all commit a row and open a neighbouring one, but Tab and Shift+Tab have their own separate test in the undo tests. The undo-note button for a delete also has a test of its own. Alongside these sit several slower or narrow tests that add little. I want row-to-row typing covered in one table-driven place, including where the keyboard focus lands, and the suite trimmed of the overlapping cases. Coverage of the behaviours users rely on should stay intact.

Today `returnCommitsWhatWasTypedAndOpensTheNextRow` walks a table of cases. Each case opens a slot, clears it, types text and presses Return. It then checks which slot `editingSlot()` reports as open. The table covers the big row leading to the first medium row, an unchanged commit storing nothing, blank and whitespace-only commits deleting, and the last small row ending editing. Separately, the undo tests hold `tabAndShiftTabKeepTheRowAndOpenTheNextOrThePreviousOne`. That test types into the big row, presses Tab, checks that the medium row opens and gets focus, then presses Shift+Tab and checks that focus returns. It describes the same movement as the Return test, only with other keys, so it belongs in the same table.

I'll give the `Case` struct a `key` field that defaults to `Qt::Key_Return`, so the existing cases stay as they are. Two new cases exercise the other keys. The first is Tab from `slot.3.2`, the last medium row, which should open `slot.5.0`. That also covers crossing from the medium block into the small block, which the old Tab test never reached. The second is Shift+Tab from `slot.5.1` back to `slot.5.0`. Qt reports Shift+Tab as `Key_Backtab` with the Shift modifier, so the key press passes `ShiftModifier` only for that key and `NoModifier` otherwise.

The old Tab test also checked where keyboard focus went, which the Return test never did. Opening a row without focusing its field would break typing row after row, so the table should check focus for every case. When a next slot is expected, the focus widget must be the `SlotField` named after that slot plus ".field". When editing ends there is no next slot, so there is nothing to compare.

The order of the new cases matters because one saved store runs through the whole table. "Tabbed" goes into `slot.3.2` before the big row is filled. "Back" goes into `slot.5.1`. The later blank commit on `slot.5.0` and whitespace commit on `slot.5.2` hit rows that hold no saved item, so they still store nothing. The final sorted title list then gains "Back" and "Tabbed" next to the four existing titles. The check that `kept` is unchanged still holds, because neither new case touches `slot.3.0`. The header comment should say that Return and Tab move forward and Shift+Tab moves back.

With that in place I can delete the Tab test from the undo file. The undo file's delete-note test, which swipes a row away and presses the note's Undo button, also overlaps: the keyboard test already deletes a row with the Delete key and then undoes it. I'll have that keyboard case click the `notes.action` button instead of calling `history()->undo()`, so the note's button keeps coverage. Ctrl+B keeps calling `undo()` directly. The keyboard test file then needs `QAbstractButton`, and its header comment should mention the note's button.

A few other narrow tests go too. These are the hover-controls test here, the 2000-item backlog row-reuse test, the `KeyCounter` checks in the menu dispatch test, and the round-trip test of the key-code tables, along with that file's include of the table header. The dispatch test's comment about auto-repeats should drop the claim that they pass on to the menu, since nothing counts that any more. Whether the hover rules and backlog row reuse are covered anywhere else still needs a look before I let them go.